The order list window reads each order's key by spelling out the ID_MDT column name at the modify and delete buttons. That column name then lives in the window as well as in the order listing code. The key of the current row should come from the order listing itself, so the two can't drift apart.

In TfrmListMdt, btnModifClick passes Rows()->current().asInt("ID_MDT") to TfrmMandat::IdMdt. btnDeleteClick passes the same expression to TOrderListing::DeleteOrderAsked. The window therefore knows the column name of the listing's key. Related code is already moving away from this. The expense picker now reads its rows through TPickerStore::ExpenseOf instead of naming columns in the form, and TfrmMandat takes a line number from its own m_lines rather than from a column. I want TOrderListing, which builds the list's query, to answer with the key of a row through a static TOrderListing::KeyOf, and both buttons to call it.

If KeyOf does not exist yet, it still has to be written next to DeleteOrderAsked. Its return type has to fit both IdMdt and DeleteOrderAsked. The guards that return early and the write check stay where they are. A test should check that modify opens the order of the selected row and that delete asks about that same order.